The serial (clsComm) and Ethernet port drivers each carry their own private copies of the GPIB-style status words and error codes: the complete status, the receive time-out status, the "aborted" error and, for Ethernet, the send time-out status. Each also builds and raises the library's time-out error its own way. If one copy drifts, the two drivers start reporting different Status, Error or time-out text for the same event. The tests have the same problem, with near-identical error-catching helpers in several files. I want one shared definition of these values and one time-out path that both drivers use, so they cannot disagree.

Right now clsComm defines kStatusComplete as 0x0100, kStatusReceiveTimedOut as 0x8500 and kErrorAborted as 6 at file scope. The Ethernet driver defines the same three plus kStatusSendTimedOut as 0xC000. clsComm also has a local RaiseTimeout that calls RaiseError with kObjectErrorBase + kErrTimedOut and its source. ReceiveTimeoutText glues "Receive timed out after " to FormatValue of the time-out and " seconds". The Ethernet RaiseTimeOut builds the same kind of text inline. The two copies happen to match today, but nothing ties them together.

I'll put the status words and kErrorAborted in the port header as inline constexpr, next to IPort. They describe what every message-port driver reports, so IPort is the right home, and I'll comment them in GPIB terms. I'll put the time-out raising and the "lead + seconds + ' seconds'" text next to Reraise in the error-helper header as RaiseTimedOut and TimedOutAfter. That header already holds the inline raising helpers, so it beats a new file. It also has to include format.h, since TimedOutAfter calls FormatValue. That lets clsComm drop its own format.h include.

I'll keep a thin wrapper in each driver rather than call the shared helpers directly everywhere. clsComm keeps ReceiveTimeoutText as a one-liner over TimedOutAfter, because two receive paths use it. Ethernet's RaiseTimeOut keeps its signature and just forwards. Every call site of the old clsComm RaiseTimeout becomes RaiseTimedOut with the same source and description, so Send, Receive, SendB and ReceiveB raise exactly what they did. The shared helper takes a string_view source, and the const char* source constants convert to it cleanly.

One edge case is name lookup. Once the header's inline constants are visible, a leftover local constant of the same name would clash or shadow it, so every local copy has to go, not just some. I also need to check that any other driver that defined these locally is cleaned up the same way. The time-out text still comes from FormatValue of a Variant. For example, a 2.5 setting that Ethernet holds as 2 still reads "2 seconds", because formatting is unchanged.

The tests get the same treatment. The copies of CaughtError/Raised and kTimedOut move into a shared support/errors.h, and the Ethernet tests switch from Raised to CaughtError. The tests should still pin the exact observable values: Status 0x8500 (34048) and Error 6 after a receive time-out, Status 0xC000 after an Ethernet send time-out, and the source and "Receive timed out after N seconds" text for each member. That way the shared definitions are shown to give the same results as the old per-file ones.